The decoder is picked by file extension, and content is only checked when the extension is unknown. A mislabelled file, such as an MP3 named .wav, goes to the wrong decoder. Non-regular paths get opened too, and so do formats the output can't convert. Songs should open by what their bytes say they are, with the extension only a fallback. Only regular files should be opened, and formats the output can't convert should be refused.

Right now kindOf takes only the path. It decides by extension and looks at the first bytes only when the extension is unknown. I'll flip that order. kindOf will take the file's head as a QByteArrayView along with the path. It checks the content first: RIFF/WAVE and the other sound containers go to Sndfile, MThd goes to Midi, and an ID3v2 tag or MPEG frame sync goes to Mpeg. Only when none of these match does the extension decide. Passing the bytes in keeps kindOf static and pure, so it works on plain byte arrays without opening files.

I also need a static checkFormat(const Decoder&) that returns a QString. It runs after opening, so a decoder whose output format can't be converted is turned down with a message instead of failing later. Before reading, the factory must reject paths that aren't regular files, such as directories or devices.

Edge cases: heads that are shorter than a signature, a RIFF header that isn't WAVE, and ID3v2 tags sitting in front of MPEG data. Tests should cover a mislabelled extension, a non-regular path, and a format that gets refused.